Several UI test files each carry their own copy of the code that grabs a window's on-screen pixels and saves them to a bitmap file, which the tests use for optional screenshots. In the catalog tests the snippet is pasted inline twice. Other test files define their own identical SaveScreenOf helper. The copies can drift apart and make the tests harder to read. Every test should capture screenshots through one shared helper, and the screenshots they produce should stay exactly as they are now.

Today, in the catalog tests, the screenshot logic sits inline in two places. One is the folders-first test, gated on RV_SCREENSHOT_CATALOG. The other is the icon-files test, gated on RV_SCREENSHOT_CATALOG_ICONS. Each block reads the window rectangle with GetWindowRect and builds a 24-bit TBitmap of that size. It then BitBlts from the screen DC at the window's origin, releases the DC, and saves to the path converted with rtl::Utf8ToWide. Two other test files define a file-local SaveScreenOf(HWND, const std::wstring&) with the same body.

I'll move that body into one shared header under tests/ui, WindowShot.h, which keeps the name SaveScreenOf. Each of these files will include it. The local definitions in the other two test files go away, and the two inline blocks here become single calls. I'm keeping the existing signature and name because the other files already call it that way, so their call sites stay untouched. I'm not adding a more general capture API. The behaviour has to stay identical: same pixel format, same window-rect bounds including the non-client area, and a screen-DC copy, which means occluded or off-screen parts come out as whatever is on screen.

The icon test calls UpdateWindow before capturing, and that call should stay at the call site rather than move into the helper. That keeps the folders test's behaviour as it is. The shared header has to pull in the TBitmap and Windows declarations itself, and it probably needs to be inline or have a matching source in the test build. No new test is needed. The screenshots only happen when the environment variables are set, so the check is that everything compiles and that a screenshot run still writes the same images.